Game.ini is always read and written in the program's own folder. When the program is installed where an ordinary user cannot write, the connect dialog's values are never saved. The settings file should live in the user's own settings folder when needed, so each player's values persist.

Today settingsFilePath() returns programFolder() plus "/Game.ini", and SaveSettings() hands that path straight to ProfileFile::writeStrings. The only folder ever considered is the program's. So on an install the user cannot write to, saving quietly achieves nothing. I want the path to come from a settings folder decided afresh on each call. That folder is either beside the program or the user's own, probably under the XDG config location. Deciding each call keeps the rule that the path is the same whichever window loads first. frmConnect::Form_Load also sets Declares::AppDir from the program folder, so it needs the same switch.

The program's folder always exists, but a user's settings folder may not on first save. SaveSettings therefore has to create it first, and only for that user, since the file holds the password. If the folder cannot be made, I return without writing rather than calling writeStrings on a path with no parent. Tests should point XDG_CONFIG_HOME into the temporary directory. They should check that a save creates the missing folder with owner-only access, and that the read and save paths agree.